Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" or a name holding a 0xFF byte, cannot be converted when they are named on the command line. This affects plain paths and percent-escaped file URIs, with `--to` or in window mode, and items a second launch hands to an already running instance. The bytes get mangled on the way in, so the item is not found. Every such name should reach its item exactly. When a name is missing, the error should quote that name with its own bytes.

Today `main` turns each `argv` entry into a `QString` with `QString::fromLocal8Bit`. Under a UTF-8 locale, bytes that are not valid UTF-8 are replaced, so the name that reaches the parser no longer matches any file on disk. A Latin-1 é (0xE9) or a lone 0xFF becomes something else, and the lookup fails. The Bad-mode message goes out through `toLocal8Bit` too, so a problem naming such a file is printed with the wrong bytes. The fix on that side is to read each argument through a byte-preserving name conversion from the text encoding module and to write the problem back out through its inverse. This test file has to prove that from the outside.

The obstacle in the tests is that the end-to-end harness launches `tessaly` through `run`, which takes a `QStringList`. A process's arguments are given to it as text, so I cannot pass raw bytes like 0xFF that way. The same corruption I am fixing would happen in the test itself. The way around it is to write a small shell script whose body contains the exact bytes and run it with `sh`. The script's path lives in the temp folder, which is plain text, so it passes through `QString::fromUtf8` without loss. I give the fixture a `script` helper that writes the body and runs it with a long default timeout. I also add a quoting function that wraps bytes in single quotes, turning each embedded quote into the usual close-escape-reopen sequence, and a function that builds a whole `tessaly` command line from byte arguments. Single-quoting lets the shell keep every byte literally, including any quote in the temp path.

The new test builds a Latin-1 file, a file with 0xFF in its name, and a folder with a Latin-1 name that holds `inner.png`. It covers four cases: `--to` with paths, `--to` with URIs, window mode with paths, and window mode with URIs. The URIs percent-escape the odd bytes (`%E9`, `%FF`, `%E9j%E0`), and for `--to` the destination itself is a URI. For window mode the destination goes in as the stored copy-to folder. The destinations also carry 0xFF or é, so the output side is exercised too. Each case must exit 0 and leave exactly `caf\xe9.jpg`, `inner.jpg` and `x\xff.jpg` in its destination. That checks that the folder is walked and that the output names keep the source's bytes.

A separate check names a missing `gone\xff.png` with `--to`. It expects exit code 2 and a stderr line saying that name "does not exist" with the raw byte intact, which pins down the output conversion in the Bad path.

The single-instance handover needs the same coverage, since names cross the bus there and could be mangled a second time. The two-launches script currently takes the second item as `$3`. Now I embed the second launch's command line, with `extra.png`, the Latin-1 path and the 0xFF file as a URI, directly into the script body. The positional parameters move down by one: the output folder becomes `$3` and the source folder `$4`. The `busRunner` call drops the old `extra.png` argument. The expected output list gains `caf\xe9.jpg` and `x\xff.jpg`, in byte order around `extra.jpg`.

One edge to keep in mind is lowercase percent escapes and `file://localhost`. The drag test in another file covers those, so here uppercase escapes are enough. Expected lists assume `ListFolder` sorts bytewise, which matches how the existing lists are ordered.